The text of an analysis listing's title, such as "Explotación de camiones  (Del 01/03/2025 al 31/05/2025)", can only be obtained by building the whole report. It is produced privately while the informe is assembled. Code that wants to show or print the title beforehand, for example in a window caption, or without running the full analysis, cannot get it and would have to copy the formatting. I want the title available directly from a PeticionExplotacion through the module's public interface. It must produce exactly the same text the built report carries today, for every analysis type.

Today the Builder owns the title logic in two places. The titulo helper takes a caller-supplied label, runs it through w, and appends "  (Del ", the start date and the end date. Conductores assembles its own string with a single space before "(Del ". Both use the same date rule. An empty dDesde or dHasta falls back to Date(), and otherwise dDesde is snapped to firstDayOfMonth and dHasta to lastDayOfMonth. None of this is reachable from outside the anonymous namespace, which is why callers can't ask for the title.

I'll add a free function, declared in the header next to MesesPeticion. It derives the label from p.tipo instead of taking a string. It switches over Camiones, Remolques, CamionesRemolques, Conductores and Resumen, keeps the two-space versus one-space difference exactly as it is now, and reuses the same date rule. Inside the Builder, titulo then just forwards to it, and Conductores assigns its result. That keeps a single definition, so the report and any external caller can't drift apart. I'm not keeping the label parameter in the public API because the request already determines the kind of listing. titulo keeps its unused parameter only so the existing call sites stay untouched.

The risk is the wording. I need to check each current caller of titulo and confirm the label it passes matches the text I map for its tipo, especially the Resumen and combined camiones/remolques wording, which I'm partly inferring. Otherwise the visible titles change. If Analisis gains another value, the switch leaves the label empty. A test should pin the exact string for every tipo, the Conductores spacing, the month snapping on mid-month dates, and the empty-date fallback.